When many web forms arrive at once, each one currently triggers its own set of saves, four per form. Forms that are waiting together should be saved together, so a burst of requests causes fewer writes. No whole-line listing, visit or setting may be lost along the way.

The concurrent-request test in WebReadingTest currently pins `web.saves` to exactly four times the number of forms. So every form pays for four separate saves, even when others are already queued behind it. Under a burst that is a lot of repeated writing of the same state. I would rather apply every form that is waiting and then save once for the whole group. That needs a look at where the save is triggered, so the pending work is drained before the write. Saving per form and merely skipping duplicates would probably still write once per form.

How many forms end up in one group depends on thread timing, so the test cannot expect an exact count. It can say at least one save happened and no more saves than there were forms. The rest of the test must keep holding: every listing still starts with the paragraph tag and ends with `</p>`, `timeOff[3]` still ends at 13:00, and the visit lines still add up. Those are what show that batching loses nothing.